The GIF LZW decoder is driven one row at a time. Every dictionary string is rebuilt byte by byte by walking a prefix chain backwards, and any string that runs past the end of a row is parked in a side buffer for the next call. On large images this is slow, and the carry-over logic is fiddly. I want the decoder to fill the whole pixel buffer in a single call and report how many bytes it produced. A truncated or corrupt stream should still leave a usable partial image rather than just a failure flag.

Today `read` takes one row's worth of output. It first drains `m_pending` left over from the previous call, then decodes codes until the row is full. Each code's string is produced by `writeString`, which steps from the last byte back to the first through `m_prefix` and `m_suffix`. A string longer than the space left in the row is written whole into `m_pending`, partly copied out, and the remainder is kept across calls along with `m_previous`. That costs one table lookup per output byte, needs four parallel tables, and adds state that has to survive between calls.

If the decoder owns the entire output buffer, every dictionary string already exists somewhere earlier in that buffer. An entry defined after a code is the previous code's string plus the first byte of the current one, and that is exactly the bytes in the output starting where the previous string started. So I can store, per entry, only an offset into the output plus a length, and emit any code with one `memcpy`. Literal codes below `m_clear` are written directly, so the constructor only needs to set their length to 1. `m_prefix`, `m_suffix`, `m_first`, the pending buffer and `m_previous` can all go, and `previous`/`previousAt` become locals, with `previous` reset on a clear code.

The one case this needs care with is the code that defines itself, where `code == m_next`. Its entry is created in the same step that emits it, so its final byte isn't in the buffer yet. For that case I copy `length - 1` bytes from `previousAt` and then write `base[previousAt]` as the last byte. The source range ends exactly where the destination begins, so the copy never overlaps. For ordinary codes the source also lies entirely before `filled`, because every entry's last byte was written in the step that defined it. I keep the existing validity checks unchanged in spirit: after a clear the first code must be a literal, a code greater than `m_next` fails, and once the table holds `kMaxCodes` entries any `code >= m_next` fails.

Offsets are stored as `uint32_t`, so an output span larger than that limit is rejected up front by marking the decoder failed. The last string may not fit in the buffer. I clamp the copy to `size - filled`, and for the self-defining case I skip the trailing byte when it doesn't fit. Nothing is owed afterwards, because the loop ends at `size`. The function now returns `filled`. On a premature end code, an exhausted stream or a bad code, it stops and returns how many bytes were written, so callers get a partial image instead of a bare false.

The header needs to match: it should declare the new `decode` signature, add `m_offset`, and drop the removed members and `writeString`. Every caller of `read` has to change. They probably now allocate the full width×height buffer, call `decode` once, and handle interlacing or row placement afterwards, so that code still needs a look. Any use of the old bool result should be adjusted to compare the returned count against the expected size.

Tests should cover these cases:
- a stream containing the self-referencing code (the KwKwK pattern), checked against known pixels;
- a clear code in the middle of the stream;
- a table that fills to 4096 entries and keeps decoding without adding entries;
- a buffer shorter than the data, so the last string is cut, including the case where that string is self-defining;
- a stream that ends early, so the count of bytes written comes back below the buffer size;
- invalid first codes and codes beyond `m_next`, so the decoder fails while the bytes decoded before it stay intact.